The first decode of a large photograph spends a large share of its time on page faults. The picture's pixel buffer is one big allocation that the decoder touches first, so the kernel faults it in one small page at a time. I want large picture buffers to be able to use transparent huge pages so that this first touch costs much less. Small pictures should keep allocating as they do today. Reusing a buffer across pictures of different sizes must keep working: no double holding of old and new buffers, and no wasted capacity.

Today `Picture::reset` works out how many bytes the format and size need. When that is more than `capacity_`, it drops the old buffer, then allocates a fresh default-initialised `new std::uint8_t[bytes]` into a `std::unique_ptr<std::uint8_t[]>` and records `bytes` as the capacity. Memory from new[] has no particular alignment beyond the usual and gets no hint to the kernel. So a buffer of many megabytes is faulted in 4 KiB at a time, the first time the decoder writes it.

I am going to allocate large buffers myself with an anonymous private mmap, aligned to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE on them. To get the alignment I over-map by one huge page, then unmap the unaligned head and the leftover tail. I round the size up to whole huge pages and hand the rounded size back through a by-reference parameter, so `capacity_` shows what really exists and later resets can reuse the slack. Below 4 MiB I keep new[], because rounding a small buffer up to 2 MiB would waste memory for no gain. The madvise result is ignored on purpose: it is only a hint. If mmap fails I throw `std::bad_alloc`, so callers see the same failure they would see from new[].

Because the buffer now comes from two sources, the unique_ptr needs a deleter that knows which one. The deleter carries the mapped length, zero meaning new[]. It calls munmap with that length or delete[]. That changes the `buffer_` type in the header to a unique_ptr with a `detail::BufferRelease` deleter, plus a private static `allocate`. `reset` keeps its order of releasing before allocating. `capacity_` stays zero until the new allocation succeeds, so a throw leaves the picture empty and consistent. I still need to check whether any other code copies, swaps or reaches into `buffer_` in a way that assumes the old type.

Tests should cover both paths. A small picture should work as before. A picture at or above the threshold should get a buffer whose address is 2 MiB-aligned, with capacity rounded up to a multiple of 2 MiB. Shrinking and growing within that capacity should not reallocate. Destroying the picture should free cleanly under a sanitizer.